The shared advanced core has no way to be told which program it is running as. Each program needs its own configuration folder name, runtime prefix, metainfo file and run script. The core should take that identity from whichever application builds it, so that it no longer depends on a single program's names.

Right now TorlAdvancedCore's constructor takes only argc and argv and passes them straight to TorlCore. Anything that differs between programs, such as the folder name, the runtime prefix, the metainfo file name and the run script name, has nowhere to come in from. The new application core, TqvCore, builds a TorlProgramIdentity in a static Identity() and wants to pass it in at construction. So the advanced constructor gains a const TorlProgramIdentity& and forwards it to TorlCore. That means TorlCore's constructor has to accept it too, and I still need to check that. I pass it down at construction rather than setting it afterwards, so that the base has it from the start, before settings or paths are worked out.

The file associations header also moves from core/ to associations/, so the include here changes. The main window and the association and command-line tests take the same new path, and the web update and command-line headers move as well. Every other subclass or direct caller of TorlAdvancedCore, and its header declaration, has to be updated to the new signature. Tests should check that the identity's FolderName and RuntimePrefix reach the paths the core computes, and that -associate and -unassociate still return with their exit codes without opening a window.